The device manager's registration and event relaying assume memory never runs out. If adding a callback to the list fails, or if copying the manager and callback lists for an event walk fails, the failure escapes as an exception from a COM-style entry point or from the update path. RegisterCallback should report failure with E_FAIL instead of throwing. An event whose receiver lists cannot be copied should be dropped quietly, so that a low-memory moment costs one notification and does not bring down the caller or the update thread.

Today RegisterCallback takes the object lock, checks m_bInitialized and then calls m_callbacks.push_back directly. Relay copies m_ksDeviceTypeManagerMap into a const vector, walks it, and only afterwards copies m_callbacks for the second walk. Each of these allocations can throw std::bad_alloc. Nothing here catches it, so the exception would pass through a LONG-returning interface or through the event path. The other sites in this work already move to wrapping such allocations with TryAllocate from try_allocate.h, so I'll use the same helper here and include it.

In RegisterCallback I'll wrap the push_back and return S_OK on success and E_FAIL on failure. Relay runs with the object lock held and its copies exist so that receivers can register or unregister during the walk. For it I'll declare both vectors up front and fill them inside a single TryAllocate. That way either both copies exist or the event is dropped before any receiver runs. The alternative is to keep copying m_callbacks after the manager walk, but then a failure could leave the managers notified and the callbacks not, which is a worse half-delivery than dropping the event whole. A side effect is that the callback snapshot is now taken before the managers are notified. Callbacks registered during the manager walk are no longer reached, but IsStillRegistered still skips callbacks removed in the meantime. I'll note the dropping rule in the comment above Relay.

A test should inject an allocation failure. With that failure, RegisterCallback should return E_FAIL and leave the list unchanged. A relayed event with a failing copy should reach neither the managers nor the callbacks. Normal delivery, including a receiver that unregisters itself mid-walk, should behave as before.